When I resize the selection by dragging its right or bottom edge onto the image's far border, the edge should stop on the image's last column or row. It must never extend past the picture, so the selection always covers only real pixels.

With the loaded picture, the last column is 309 and the last row is 409. An existing test already expects a moved selection to stop at rect(210, 330, 309, 409). Moving the whole selection is clamped correctly, but resizing one edge goes through a different path. A pointer at x = 310 or y = 410 sits exactly one past the last pixel. The edge-resize clamp probably compares against the image width or height instead of width − 1 or height − 1, or uses a strict comparison that lets the exact border value through. Then the edge lands one pixel outside. I still need to read the resize handling to confirm which of the two it is.

I want the same clamp to "last index" that moving uses, applied to both axes, not a special case for the exact border. The test should pin the boundary exactly. It drags the right edge from 199 to 310 and expects right() to be 309. It then drags the bottom edge from 179 to 410 and expects bottom() to be 409. Running both drags in one test also shows that the first resize leaves the selection usable for the second.